I can't make a packet without the interactive screens, and the pass driver can't tell anyone how a pass ended. Every pass reports "start over", whether the packet was made and the closing screen answered or a step gave up halfway. A non-interactive batch run (and tests) needs to start from the hand-over file the configuration unit writes, skipping that unit. It also needs to know whether a packet was actually made, and if not, which step stopped it, so it can say why. The interactive program must keep behaving exactly as it does now.

Today run_pass does everything in one piece. It draws the heading (clearing ABAND3, setting RSET to 4, WRITEHDG, CLR), runs SPECS2, then reads the verse table, the hand-over, the run style and the file names. After that it walks a braced list of step functions from make_patterns to finish_packet. Any step returning Step::StartOver ends the pass with PassEnd::StartOver. Falling off the end also returns StartOver, and only a true from read_hand_over gives Exit. So "made a packet" and "abandoned at sectoring" look identical, and nothing past SPECS2 can be reached without it.

I'll split the pass into the heading part (begin_pass) and everything from the hand-over onward (run_from_hand_over), with run_pass gluing them around SPECS2. I'll add a third outcome, Complete. The step list becomes a static table of PassStep entries, each pairing the function with a short description ("sectoring", "making the quizzes", and so on). That way a caller handed the optional `stopped` pointer can both name the failing step and print its description. finish_packet always returns StartOver, because the closing screen starts over. So a StartOver from the last table entry, found by comparing its address with the final element, must count as Complete, not as a stop. An explicit check on the last step is simpler than special-casing finish_packet by function pointer. `stopped` is written only on a real early StartOver. On Exit from read_hand_over it stays untouched.

run_program has to loop while the result is not Exit instead of while it equals StartOver, or a Complete pass would end the program. The header needs the new enum value and the declarations, and std::size may need <iterator>. Tests should pin down several cases. A full pass yields Complete with `stopped` unchanged. A step that starts over early yields StartOver and points `stopped` at that table entry. A hand-over asking to exit yields Exit. And interactive runs still loop until Exit.